The code that writes command output to a file, or to the output stream when the path is "-", exists twice with small differences. Both commands should behave the same, with one path-prefixed error message on a failed write, so the two copies cannot drift apart.

Today WriteOutput handles "-" by streaming the text to out. Otherwise it calls WriteFileAtomically with a byte span over the string and rethrows any KometError as a UsageError prefixed with the path. The motors command has its own Write that does exactly the same thing, except that it throws CommandError. I want one shared helper in app/cli_output.h that both commands call. I am keeping a thin WriteOutput here rather than calling the helper directly from every place that writes, because this command reports failures as UsageError and that translation belongs in this file.

The helper now owns the "-" case and probably puts the path into its own error message. So WriteOutput drops its own prefix and passes e.what() through; otherwise the path would appear twice. I still need to check that the helper really names the path, and what type it throws. Motors now calls it without a catch, so its failures no longer become CommandError there, and that error handling needs a look. A test should pin down three things: "-" writes the text unchanged to the stream, a failed write names the path exactly once, and the failure here arrives as a UsageError.